The server link only offers printers, job listing, queue pause/resume and job resume. The job menu actions (pause, remove, priority, hold, purge) cannot go through it and still post raw work to the print worker. Also, when a resume, remove or purge does not come back, the caller can't tell if the request never left or was sent and lost. That matters, because the server may have acted anyway.

Today ServerLink::run takes an optional `answered` flag. It is reset at the start and tells the caller only whether the lane answered. A failure result therefore looks the same in two cases. In one, the worker had moved on or the link's bind generation no longer matched, and nothing was sent. In the other, the call went to worker.ask and its answer was dropped. For a release or a removal, the second case may already have changed the server. The caller needs to know that before it records or retries anything. I'll add a three-valued Fate beside `answered` in run. It starts as NotAsked, becomes Dropped just before the co_await on worker.ask, and becomes Answered only when ask reports done. Fate belongs to the caller, who keeps it across the wait. That matters because the link may be destroyed during the wait.

Then I'll add pauseJob, removeJob, setJobPriority, holdQueue and purgeQueue in the style of the existing wrappers. Only resume, remove and purge take a Fate, because those are the ones whose unclear outcome matters. The removeJob comment should say that it fails when the job has left the queue. Tests should pin down all three fates: a stale link gives NotAsked, a dropped ask gives Dropped, and an answered call gives Answered.